In the graph window a variable name appears once per open scheme window. Ticking just one of those lines does not reliably make the variable shown: the tick can be lost, so it is not kept in the project. A tick on any line of a name should count as the tick for that name and set every entry of it.

SetGraphShownFlags takes the graph window's lines and their ticks and writes the Shown flag of the GraphEntries. When a name is listed more than once, each line probably sets its entries by itself. The unticked copy can then undo the ticked one, depending on which line is handled last. That is why the program-level test of ticking one line of a duplicated name, closing, answering Yes and reopening must find the name among the shown entries. I want the flags decided per name: a name counts as ticked if any of its lines is ticked. Every entry with that name then gets Shown 1, and the others get 0. Taking the first or last line of each name instead would bring back the order dependence.

The unit test should use lines A, B, A, B and check entries 1 and 3 for A and entries 2 and 4 for B. The rows to pin down are: a tick on the first A only, a tick on the second A only, ticks on both B lines, and no ticks at all, which must clear every flag. The earlier expectations in the test should still hold.